The file list counts pages in two ways. One is the qpdf walk over the page tree. The other is a second walk that reads trees written the plain way straight from the file's bytes and has to reach exactly what the qpdf walk would. That duplicate needs its own rules, warning checks, caches and cross-thread handing-over of opened files, and any place where it differs from qpdf gives a wrong count or a wrong page. I want pages counted and found only through the qpdf walk, with the duplicate path gone.

Today the page-tree header declares two things beside walkPageTree and putPageTreeRight. One is PlainPageTree, which holds the leaves, the pages, per-page indices into texts for /Resources, /Group and /Annots, and a problem string. The other is walkPlainPageTree, which reads nodes through PlainObjects and takes an isNull callback. It returns nullopt for any tree outside its rules, such as a root that is not typed /Pages or that names a /Parent. It also has qpdf look at each object a node or page gives by reference as its /MediaBox, /CropBox, /Rotate or /Resources, so that damage shows up in numWarnings and the caller can throw the reading away. The whole design rests on the promise that it finds what the qpdf walk finds. Keeping that promise takes a second copy of the inheritance logic (the parentsAgree tracking, null resources falling back to the parent's), and that copy can drift.

I could patch its gaps one by one, but each gap is another way for the two readings to disagree. The reading side also carries a lot to serve it: a locked PageObjects cache of page object ids keyed by file version, thread_local freedLater, kept files handed between the adding thread and the main thread, and a separate whole reading later. So I drop the plain walk entirely. In the header that means removing the struct, the function and the PlainObjects forward declaration, plus the functional, optional and string includes that only they used. QString and vector stay for the remaining declarations. The implementation and reading files lose their plainobjects.h includes and the mutex, atomic and condition_variable machinery, and they bring in termination.h, readingbudget.h and openedsources.h for what remains.

Every file the plain walk used to cover now goes through qpdf, probably at some cost in speed on large files. The test comparing the plain walk with the qpdf walk goes away. CountsTheLeavesAsTheRenderersListThem stays and still has to pass. Whether fixtures such as writePlainPageTree have other users still needs a look, and the build must show no remaining callers.